Two numeric columns come out of the database wrong. A money column holding an integer too large for the fixed-point range is multiplied and wraps into a wrong amount instead of being refused. An integer-declared expression column, such as a sum over amounts, that turns out to hold a fraction is silently truncated to a whole number. Clients need values that are either right or visibly missing, never wrong.

Today moneyOf handles an INTEGER cell by multiplying sqlite3_column_int64 by Money::kOne with no check, so a large stored integer overflows and wraps. The REAL branch has its own bound of 9e12 and its own llround conversion. In emitDeclared, a column declared integer passes anything that is not text straight to sink.integer(sqlite3_column_int64), which cuts a REAL to a whole number. That matters for expression columns whose type is settled from their first rows and which later meet a fraction. I will route both money branches through Money::fromInteger and Money::fromDouble, which are the same conversions the SQL guard functions and StoredMoney use. The wire then agrees with the stored-amount checks, an out-of-range value comes back as nullopt and is sent as NULL, and the REAL handling lives in one place.

For the integer-declared column, when the storage is SQLITE_FLOAT I send sink.real(d) if d has a fraction or if fabs(d) is not below 9.2e18. NaN and infinities fail that comparison, so they also go out as reals rather than a meaningless int64. Only whole, in-range doubles still reach sink.integer. Tests should pin these cases: a money integer beyond 9e12 gives NULL; in an integer-declared column, 2.5 gives a real, 3.0 gives an integer, and 1e19 gives a real.